Today the synchronization repair reports "Proceso terminado." whether or not every step of the repair worked. A failed table is rolled back and logged, but the script still runs. Nothing is saved before tables are rebuilt or removed. A file that opened but is refused also comes out as an "Error al abrir la base de datos." message. The end of the log should say plainly when the process did not finish. A failure should stop the repair before the script runs. The destination should be backed up before anything destructive. Refusals should say what was refused and what to do.

At present ResultadoSinc only carries whether both files opened, plus the log and the script lines. Whenever both files opened, frmSincronizar::cmdSincronizar_Click appends the fixed text "Proceso terminado.", so nothing in the result can mark a repair that stopped partway. I plan to add a terminado flag that defaults to true. I also want a Final() helper that returns either "Proceso terminado." or "Proceso no terminado.". With that, the form and any other caller get the closing line from one place instead of repeating the string. The comment on ComparaBases has to describe the new contract. Before the first step that rebuilds or removes anything, the destination is copied beside itself and the copy is named in the log; the copy logic probably belongs with the reparacion.h include that the opening code now pulls in. A person's column on a program table moves with its values to a table of their own. A person's table that uses a program name is renamed. A failing step is rolled back and logged in Spanish, the repair stops there, and the script is skipped.

In abre, refusals get their own one-message path (rechaza), separate from the two-message opening failure. That covers a missing path, the same file for origin and destination, a damaged file with advice that differs for origin and destination, and an origin that fails the guard. Tests should check the exact single refusal message, that the destination stays untouched, and that a failing step yields terminado false and the "Proceso no terminado." ending. Because the log's wording for a field mismatch is split, the existing assertion should match it in two parts.